The SLAM frame state exposes its map mutex and the maps, keyframe tree, keyframe matchables, matchable pool and keyframe candidates as plain public members. Any caller, tests included, can read or change shared map data without holding the lock, and nothing stops them. I want that shared data reachable only while the lock is held, so the rule is enforced by the API and not by habit. Callers such as the framework tests should still be able to seed maps and keyframe trees and inspect candidates.

Right now the test fixture takes a std::lock_guard on state.mMapMutex, passes state.mKeyframeTree, mKeyframeMatchables and mMatchablePool to insertKeyframeToTree, and then calls framework->addMap(map). That addMap call probably takes the same mutex internally or expects it held, and nothing checks which. The relocalisation test reads state.mKeyframeCandidates under a hand-made lock. The mapper, the threaded test and the SLAM node follow the same pattern, and the mapper gets a raw std::mutex* that can be null. I am wrapping the shared state in a GuardedMaps holder. state.lockMaps() returns a View that holds the lock for its lifetime, and the data is reached only through accessors on it: keyframeTree(), keyframeMatchables(), matchablePool(), keyframeCandidates() and maps(). The view could be a plain RAII wrapper, but then addMap would still need its own lock and would deadlock inside the caller's view. So addMap takes the View, which proves the lock is held, and the tree seeding and map insertion happen under one lock.

Other code has to follow. KeyframeTree.h moves under Common, so every include changes. MapperNode drops its mutex parameter and its null check, and hands &mState->guardedMaps() to KeyframeCreator and MapOptimizer. The SLAM node's private creator uses a local unshared GuardedMaps instead of a throwaway mutex. The tests pin down that seeding through a view and adding the map leads to relocalisation and tracking, that the candidates read through the view all name "map", and that the threaded variant runs without deadlock.